The GUI tests for the main window's Download tab repeat the same scaffolding in more than one test class. The desktop-window tests and the download-GUI tests each create a temporary directory, write the setup files for their engine, find the Download tab with its list and Download button, wait for the window's first settings tick, and seed rows into the list. The only real differences are which engine each class uses and whether the window is shown. I want that setup held in one place, so that a fix or new step applies to every suite and new GUI tests can start without copying it again.

Both test classes carry nearly identical private helpers. Each has writeSetup, which calls TestFiles::writeSetup with the temp dir, the work directory and an engine. Each has startWindow, which finds the "downloadTab" QDownloadWidget, sets the start directory, looks up "listView" and "downloadButton", waits on QTRY_VERIFY(window.settingsRecord()), and inserts the rows bottom-up with RowItems::insertAtHead. Each also has path, workDir and the m_dir, m_tab, m_list and m_download members. The desktop version differs in a few ways. It resizes the window to 640×480, calls show(), and makes the Download tab current in "tabWidget". It uses TubeEngine where the other class uses OneStageEngine.

So the variation comes down to two parameters, the engine and whether to show the window. I plan a plain helper class, DownloadTabFixture, that both tests inherit next to QObject. It takes the engine and a Window::Shown or Window::Hidden value in its constructor, which each test class passes from its own constructor. I prefer this to a free-function helper, because the members (m_tab, m_list, m_download, m_dir) are used all through the test bodies. Keeping the same names in a base class means the test slots don't change. I avoid making the fixture a QObject so that moc and multiple inheritance stay simple.

Directory creation differs between the two. The desktop test does mkpath("work/tube") and the download test does mkdir("work"). So the fixture gets a makeDir(relative) that creates the temp dir if needed and then the subpath, and each init() keeps naming its own path. Teardown becomes reset(), which drops the temp dir. In the desktop test, cleanup still clears the UrlOpener and DesktopNotifier handlers before it calls reset().

There is one subtlety. QVERIFY and QTRY_VERIFY return from the enclosing function, so a failure inside a fixture helper only returns from the helper. The tests already called startWindow as a void helper, so this is no worse than before. Still, callers should probably check QTest::currentTestFailed() where it matters, and I need to check how the existing call sites handle it. For the hidden case, the fixture must skip show, resize and the tab switch. The old hidden startWindow never switched tabs, and I want to keep that behaviour.

The test build needs to include the new fixture source wherever these test executables are compiled, and that still needs a look. Other GUI tests that copy this setup could move over later. The check here is that both suites pass unchanged. That means seeded rows appear top to bottom, the desktop window is visible at its set size with the Download tab current, and the hidden variant never shows a window.